The XML writers for the variable statements (VARIABLE, NAME, LABEL, TYPE) each handle layout by hand. They write the indent, hard-code the "\r\n" line ending and bump the indent by 4 themselves. The same copying appears in the survey, header and position writers, so any change to line endings or nesting means editing every element and hoping none is missed. The "expected next statement" messages are also buried as literals inside each parse call, where nothing else can refer to them. I want the layout handled in one place, with output unchanged, and each element's expected-next text reachable on its own.

Right now VariableElement::write calls writeIndent, writes the opening tag, finishes with ">\r\n" and then does out.indent += 4 itself. NameElement::write and LabelElement::write each call writeIndent, write the open tag, call writeText, and write the close tag plus "\r\n". Each parse method passes a literal such as "NAME \"var_name\"" straight to parseNext. None of this is wrong today, but every element repeats the CRLF and the indent step. The survey, record, document, header and position writers repeat it too, so they all have to agree by convention.

I'll move the layout into XmlOutput. startLine and endLine will bracket a hand-built line, nest will replace indent += 4, and startTextElement and endTextElement will wrap a simple text element so writeText still lands between the tags on the same line. For the variable element the attribute-building loop stays as it is. Only the indent at the start and the ">", line end and nesting at the end go through the helpers. I prefer this over a local helper in this file because the same pattern runs through survey_record, the document header and position_size. One shared vocabulary on XmlOutput is the only way the line ending and indent width end up defined once. For the expected-next text, each element gets a static expected string_view holding the same words it passes today. The parse call uses that constant, and other code or tests can name it instead of retyping the message.

Some edge points need care. LabelElement must keep writing text.decoded(out.decodingRoom), while NameElement keeps the undecoded text. Only the wrapping changes, not which text is written. TypeElement::write is further down and still needs a look, so it stays consistent with the new helpers. The chain/notes.h include looks unused here once this is done, but I'll confirm nothing in the file still relies on it before dropping it. The headers must declare each static expected member, and XmlOutput must provide the new helpers. The sibling grammar files get the same treatment so no writer keeps using writeIndent and raw "\r\n".

Tests should pin down that the written XML is byte-for-byte what it was before. That means CRLF line endings, four-space nesting under variable, and name and label each on a single line with their text. They should also check that each element's expected constant matches the message parseNext reports when the following statement is missing, for example "TYPE var_type" after a LABEL.